In the Preferences board tab, the "Configure Board Data" button is greyed out, so nobody can try edited board coordinates before saving them. Saving new coordinates, or switching to another board style, reads the new coordinate file, but the checkers stay drawn where the old coordinates put them. A style whose pictures fail to load can leave the board and the saved style name half-changed. I want the button to show the edited coordinates on the main board without disturbing any game. I also want the board redrawn whenever coordinates or style change, and a failed style switch to leave everything as it was.

Right now `cmdUpdate` is built with a "waiting" property and disabled, so the board-data boxes in `Picture1` can be typed into but never tried out. On the host side, `rereadBoardData` calls `ReadFromDisk("data.txt")` and stops there, and `applyBoardStyle` calls `SetNewBoardStyle` and then `ReadFromDisk`. In both cases `boardGeometry` changes, but no checker is placed again, so the drawing stays at the old coordinates until something else redraws it. A failed style switch has no recovery path at all.

For the redraw I am adding `redrawWithNewCoordinates` on `Mainform`. It walks all six checker sets: the live black and white ones, the before-move copies and the at-roll copies. Every record that is not parked gets re-placed through `place` with its own point and slot against the current `boardGeometry`. I could move only the live sets, but the other four are drawn later (undo, replay of the roll), and they would snap back to stale positions. If no live checker is on the board, I call `showBuffer` instead of `showMiddleGameboard`, so an empty board does not suddenly grow a cube. `rereadBoardData` and the new `boardDataKept` path after Save both go through this.

Switching styles becomes `ApplyBoardStyle(previousStyle)`. It first leaves full screen and normal window state, because the layout is about to change under the `frmHide` window. It then calls `boardStyle.SetNewBoardStyle`. `BoardStyle` now loads every picture before using any of them and puts the name back when loading throws, so I catch the exception here. In that case I restore `prefs.prfBoardStyle` to `previousStyle`, reread `data.txt` (a trial may have swapped in `testdata.txt` coordinates) and redraw. The user gets "There was an error loading BoardStyle..missing or invalid data" and the function returns false. On success it lays out the round board, reads `data.txt`, redraws, and shows the window if it is hidden. The host passes `boardStyle.name()` as the previous style, which is the name that last loaded whole.

The preview is the delicate part. It must not touch the game's checker records, `match`, dice or `flags`. So `previewBoardData` reads `testdata.txt` and then builds its own `CheckerRecords`, `MatchState` and `StateFlags`. It fills them from a fixed board line through `BoardLine` and `LinePosition::read`, taking the cube and the opponent's dice from that line. It draws them with a throwaway `BoardDrawing` on `boardShow`, plus the full-screen board when `frmHideWindow` exists and `prfFullScreen` is on. The fixed position puts checkers on most points and fills both bars and trays, with dice and cube, so every coordinate gets judged. The next normal drawing restores the real board. One side effect is that `boardGeometry` keeps the trial coordinates until `data.txt` is read again. Save covers that through `boardDataKept`, but I still need to check what Cancel does. A bad line gets the message "Error in cmdUpdate_Click " plus the exception text.

On the dialog, `cmdUpdate_Click` shows `Picture1` and `Label38` on its first click. It refuses while `matchOnBoard` is true, which covers playing, watching, and a bot match between games that is not over. Each box must pass `SettingsText::toInt16`, the same rule the coordinate reader applies. The values go to the trial file through `BoardDataTrial::write`, and the preview runs only after that write succeeds.

Tests should pin down these cases. A style with a missing picture keeps `prfBoardStyle` at its old value and leaves the board drawn. The preview leaves `flags`, `match` and the checker records untouched. Parked checkers are skipped when redrawing. An empty board shows the buffer and no cube. The button refuses during a match and refuses non-numeric entries.